When a boolean result is split into several output pieces, the picture caption still shows the single output path name, which is wrong or misleading. The caption should name the file actually written, or show the range from the first to the last piece file when there are several pieces.

Right now pictureSubject labels the result mesh with QFileInfo(report.outputPath).fileName(). That is only correct when exactly one file lands at outputPath. When the report carries several piecePaths, the caption names a path that probably doesn't exist as written, so the picture doesn't match what's on disk. I'll use writtenName(report) for the single-file case, since it reflects the name that was actually written and not the requested one. When piecePaths.size() > 1, I'll show "first to last" using the front and back piece file names. That keeps the caption short and avoids listing every piece. The source and other branches keep their existing names.

Edge cases: an empty or single-entry piecePaths falls back to the written name. Two pieces read "a to b", which is fine. A test should cover a single-output report, where the caption equals the written file name, and a multi-piece report, where the caption is "first to last" by file name only.